The phonebook CSV import/export code does not follow the project's naming style. Its file-local helpers use capitalised names such as DetectSeparator, Field and Quoted, and its function-local static regex has no constant prefix. The public functions it calls, like applyNumberLabel and decodeImportText, already use lower camel case. The same clean-up is under way elsewhere, and the shared phonebook code is moving its location planner out into a unit of its own. This file must follow that move and keep building. It must also read consistently with its neighbours. Import and export behaviour must not change at all.

The CSV file reads a byte array into phonebook rows and writes rows back out. It detects the separator from the header row, splits the text into records, and maps header titles to columns, including Google's numbered "phone N - value/type/label" titles and Outlook's phone and fax titles. It then builds each contact's name and number list and hands each non-blank row to a LocationPlanner. Its helpers, DetectSeparator, SplitRecords, IsOutlookNumberTitle, HeaderColumns, Field, ContactName, ContactNumbers and Quoted, are all capitalised. The public entry points and the functions it calls from the contact-number code are lower camel case. That mismatch is the whole problem on the style side.

There is also a build issue. LocationPlanner's add and finish, and PhonebookParseError's constructor, are leaving the general phonebook source. The planner gets its own header, so this file has to include it explicitly. Until now it has relied on LocationPlanner coming in through some other include. It uses the type directly in parsePhonebookCsv, so without the include it probably stops compiling once the planner moves.

For the renames I lower-case the first letter of each helper: detectSeparator, splitRecords, isOutlookNumberTitle, headerColumns, field, contactName, contactNumbers, quoted. The static QRegularExpression in headerColumns becomes kGoogleNumber, matching the k prefix the other files are adopting, such as kTrunk, kComName and kPhonebookLocations. I only rename. I don't reorganise anything, because the point is a mechanical change that can be reviewed as one with the sibling files. Renaming without touching any bodies keeps the risk low.

The risk in lower-casing is collisions, so I check each new name against locals and parameters in this file. contactName is fine: parsePhonebookCsv has a local called name, not contactName. contactNumbers no longer reads as the header name "ContactNumbers.h", though it still sits close to chooseContactNumber. That is fine, because only the file-local function is called by that spelling. field and quoted are short and common words. I still need to confirm that no local variable or lambda parameter called field or quoted appears where the helper is called. Otherwise the local would shadow the function, and in the worst case the call would fail to compile. The helpers probably sit in an anonymous namespace, so nothing outside the file refers to them. I'll grep the project to make sure.

One line in formatPhonebookCsv, the one that builds each "location,name,number" row, gets long after the rename. I wrap it before the trailing CRLF literal. The string it produces stays the same: index plus one, a comma, the quoted name, a comma, the quoted number, then "\r\n". Blank rows are still skipped. The other code paths keep their exact behaviour too. That covers separator detection falling back to a comma when no candidate appears, the missing-header PhonebookParseError at line 1, and the " ::: " splitting of Google cells.

For tests, nothing new is needed beyond what pins the behaviour today. The existing CSV import tests should pass unchanged. Those cover comma, semicolon and tab headers, Google multi-value cells, Outlook number titles, the name falling back to name parts and then to the company, and the missing-header error. The export tests, with quoting of commas, quotes, newlines and tabs and the CRLF endings, should pass as well. A clean build of the whole project after the planner moves is the real check here.